Several files each carry their own hand-written helpers for reading and writing little-endian 16- and 32-bit values. The WAV sample loader has one set, the WAV writer another, the BMP reader and writer have more, and the stream's short and long read and write routines do the same shifting inline. The copies differ slightly in types and casts, and any fix has to be made in each one. I want a single shared set of little-endian helpers that all of these use, with no change to what any loader, writer or stream produces or accepts.

In the sample loader, the anonymous namespace defines `U16` and `U32`. They assemble little-endian values from a byte pointer by OR-ing shifted bytes. `PutSample` pushes the low and high bytes of an int16 onto a vector by hand. `LoadWavBytes` uses these helpers to read the fmt chunk size, channel count, bit depth and format tag, the coefficient count, each chunk size while it scans for "data", the sample rate, and the ADPCM header fields and coefficient table. `DecodeAdpcm` uses `U16` for each block's delta and its two seed samples. The same work is repeated elsewhere: the WAV writer has `Put16`/`Put32`/`SetRiffSize`, the BMP writer has `Put16`/`Put32`/`Patch32`, the BMP reader has `Get16`/`Get32`, and `Stream` shifts bytes inline. This is five copies of one idea.

The project now has a shared ByteOrder header, and I am moving this file onto it. `ReadLe16` and `ReadLe32` take over from `U16` and `U32`, and `AppendLe16` appends to a vector in place of the two push_backs in `PutSample`. The other files use `AppendLe32` and `WriteLe32`/`WriteLe16` for in-place patching. I am not keeping thin local wrappers around the shared calls. A wrapper would preserve exactly the spread of slightly different helpers I want to remove. I am also keeping `TagIs` local because it is a four-byte memcmp, not a byte-order concern.

For this to be a pure refactor, the shared readers have to return the same values the local ones did. `ReadLe16` must give an unsigned 16-bit result, because several call sites cast to `std::int16_t` to recover signed coefficients and samples. If it returned int, or sign-extended, those casts would still work, but comparisons such as `ReadLe16(format) != 2` and the check against `kAdpcmCoefficientCount` would need another look. `ReadLe32` must build its value from `std::uint32_t` operands so the top byte never shifts into an int's sign bit. The old `U32` was careful about this, and the helper should be too. `PutSample` still narrows to int16 and then to uint16 before appending, so clamped negative samples encode the same way as before.

Bounds checking does not move. The readers take a raw pointer and do no length checks, so the loader's existing guards still protect every read. Those guards are the fmt size tested against `kPcmFormatSize` and `size - pos`, the `kAdpcmFormatSize` minimum before the ADPCM fields are read, and the `size - pos < 8` test before each chunk header. The coefficient loop still reads offsets up to `24 + 4 * (count-1) + 2`, which `kAdpcmFormatSize` covers.

Beyond this file, the include must be added in each user. Every removed helper must be gone with no stray callers left. In the BMP writer, the `bitCount` cast changes from uint32 to uint16 to match `AppendLe16`, which is harmless for valid bit counts. The WAV writer gains a small `StartWave`/`FinishWave` pair built on the same primitives. Its output should stay byte-identical, including the odd-length pad and the RIFF size patched at offset 4.

Tests should pin down round trips. PCM 8- and 16-bit and ADPCM files written by the writer should load back with the same rate, sample count and samples. Negative coefficients and negative seed samples should survive the int16 casts. A 32-bit value with the high bit set should read back exactly. Truncated or undersized fmt chunks should still be rejected. `Stream::ReadLong`/`WriteLong` and `ReadShort`/`WriteShort` should round-trip negative values.